Several source and test files do not follow the project's formatting rules. Some lines are longer than the column limit, and some trailing comments in struct members are misaligned. In the BMP test helper, the comments on BmpSpec's fields are out of line with each other. The ternary that picks the colour count, the bit-packing statement in MakeBmp, and the loop body in Pattern all run too long. The file should match what the formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

This header builds BMP byte streams for the decoder tests. BmpSpec describes the image, MakeBmp writes the file header, info header, colour table, optional gap and pixel rows, and Pattern fills rows with (x * 7 + y * 3 + 1) % modulo. The logic is fine. The layout is the problem. In BmpSpec, the trailing comments on rle, gap and rows start one column left of the comment on writeOffset. Three statements also overrun the line width: the colour-count ternary when coloursWritten is negative, the OR into row[x / perByte] with the shifted, masked pixel value, and the single-line inner loop in Pattern.

I'll make the file look the way the formatter would leave it, rather than restructuring anything. Splitting the ternary into named temporaries or adding a helper for the bit packing would also shorten the lines. However, it would touch semantics in a test fixture that other tests rely on, and it would not match the formatting applied to the decoder and the other test files. So I only move the comments into one column and wrap the long expressions after the assignment operators with a continuation indent. The inner loop of Pattern gets its body on its own line.

The main edge case is keeping every token and every piece of precedence exactly as it is. That covers the core-header check in the ternary, the 1 << s.bits fallback, the mask and shift, and the static_casts. Nothing else in this file needs to change. The neighbouring BMP parser and the BMP and MIDI tests are being formatted the same way, and the MIDI test probably also drops a duplicate include of last_error.h. There is no new behaviour to test. The existing DecodeBitmap tests, such as EveryDepthUnderEveryHeaderKind, should still pass unchanged, which confirms that the bytes MakeBmp produces are the same.